Several document list modules each carry their own copy of the same lookup: find the table row for a document type, and assert with a message when none exists. Fold these copies into one shared helper. Each caller keeps its own name and message, and callers behave the same as before.

Today tradeMember walks kMembers, returns the entry whose doc matches, and otherwise fires Q_ASSERT_X with "tradeMember" and a message, then falls back to kMembers[0]. stockMember, detailMember and settlementMember repeat this loop with only the table, function name and message changed. Four copies are harder to keep in sync than one, and any change to how a miss is handled would need making four times.

I'll add a template, docs::typeRow, in documents/typerow.h. It takes the table, the doc, the assert location and the message. It has to keep the current behaviour exactly: return the first match by reference, assert on a miss, and fall back to the first row. Deducing the array type keeps each caller's return type, so the four functions become one-line forwards with the same strings. A test should check that a known doc returns its row and that each caller still compiles against its own row type. Whether a miss falls back to row 0 in release builds probably deserves a test too.